The sheet editor's core state and routines have terse, misleading names: `img`, `pal`, `imgh`, `tsrows`, `sheetlocked`, `mesbuf`, and `loadtiles`/`savetiles`, even though what they load and save is the whole sheet file and not tiles. Anyone reading the load/save code or its tests has to decode these names first. The editor's globals and load/save entry points should get descriptive, sheet-oriented names. The sheet tests must keep compiling and exercising exactly the same behaviour under the new names, with no change to what is loaded, saved or reported.

Today the tests reach directly into the editor's globals. `loadoverscramble` fills `img` with 9s and `pal` with 7s, sets `imgh`, `tsrows` and `sheetlocked` to 1, then runs `readsettings`, `initeditor` and `loadtiles` twice. The `save` helper calls `savetiles` under a file-size rlimit and returns `mesbuf`. `storedsheet` builds a `Sheet` from `imgh`, `img` and `pal`. Every test that follows compares against `mesbuf` or reloads with `loadtiles`. Once the editor side takes on the clearer names, none of this compiles, so the test file has to follow.

The fix is a rename and nothing else. I map `img` to `sheetpixels`, `pal` to `palette`, `imgh` to `sheetheight`, `tsrows` to `sheetrows`, `sheetlocked` to `sheetprotected`, `mesbuf` to `messagetext`, and `loadtiles`/`savetiles` to `loadsheet`/`savesheet`. One alternative would be to keep the old names as aliases, either as macros or reference globals, so the tests don't need touching. I reject that. It leaves two names for the same state, and readers of the tests would still see the old, misleading words. Another option is to hide the globals behind accessors. That is a bigger design change than this task asks for, and the tests deliberately poke raw state, for example by scrambling the pixel buffer before a load to show that nothing was loaded.

Semantics have to survive the rename exactly. `sizeof sheetpixels` and `sizeof palette` must still be the full array sizes, so the FIFO test's `kept` count still equals the total bytes. That holds as long as these stay arrays and do not become pointers, which I probably need to confirm on the editor side. The loop `palette[0]` to `palette[16]` still assumes a 16-entry palette of byte triples. In the two-editors test, the forked child still checks `messagetext` against `CHANGED` after a failed save. Some statements now run longer, so the `kept` sum and the FAT mount strings get rewrapped. That changes layout only.

There is one place where a mechanical replace reaches past identifiers. The FAT/exFAT test creates a scratch disk image file called `img` in its shell commands: `truncate -s 8M img`, `mkfs.vfat img`, `fusefat ... img m`, and `losetup -f --show img`. If I rename the token everywhere, that file becomes `sheetpixels`. That is harmless only if every occurrence in the setup string and in both `MOUNTS` entries changes together, because `truncate` must create the same file that `mkfs` and the mount then use. I keep them consistent, although the file name is now somewhat odd for a disk image.

Other files have to change in step. The editor's definitions and declarations, and every caller of `loadtiles`, `savetiles` and `mesbuf` across the project, need the new names. I still need to search for stray uses such as comments, other test files, and any settings or key-binding code that mentions the old routines.

No new test is needed because behaviour is unchanged. The proof is that the existing sheet suite builds and passes as before. That suite covers the ImageMagick BMP load, the FIFO non-blocking check, atomic replacement under size limits, concurrent saves taking turns, cut-short rescue, the bind-mount and recreated-folder cases, full btrfs, and FAT/exFAT. The FIFO test in particular pins down that the scrambled buffers and sizes still line up under the new names.